When I drop a file onto the window whose name is not UTF-8, such as GBK bytes from a file unpacked from a Windows zip, the editor cannot open it or save it back. Dropped files should open and show a readable name, and saving should write to the very same file, just as a UTF-8 name already does.

At present LocalFiles gathers the dropped URLs into a QStringList using url.toLocalFile(). That call decodes the percent-encoded path as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, so the resulting string no longer names the file on disk. Converting it back to bytes cannot recover the original. The URL itself still holds the exact bytes in percent-encoded form. So I will take url.path(QUrl::FullyEncoded), undo the percent-encoding with QByteArray::fromPercentEncoding, and hand the raw bytes on as std::string. LocalFiles will then return a std::vector<std::string>, and WMDropFiles and the other file paths in the form move to byte strings too. That lets the files code decide how to show a GBK name readably while keeping the bytes for loading and saving.

dragEnterEvent and dropEvent need to change their emptiness checks from isEmpty to empty, and dropEvent the type of its paths too. A test should drop a URL with percent-encoded GBK bytes, including a GBK folder. It should check that fileDir and fileName show the readable text and that the file loads. It should also check that saving rewrites those same bytes and leaves no new entry in the folder. A UTF-8 name should still work the same way.